The report tests sit on two overlapping fixtures: the report-window test still derives from the older EtatsEssai base and installs the main windows itself, while the error-list tests use ErreursEssai. I want the report-window tests moved onto the shared ErreursEssai fixture so there is one setup to maintain. The single-page test should also be cut back to what its name promises, that the page list is hidden, and no longer re-check page stepping.

Right now FenetreEtatsTest derives from EtatsEssai and calls fenetre_principale::Fenetres_Installer() in SetUp, with the matching EtatsEssai::TearDown at the end. The engine and error-list tests are moving to ErreursEssai. The list tests already set Fenetres().Etats on that fixture, so it probably wires up the windows itself and the explicit install call can go. Before dropping it I still need to confirm that ErreursEssai supplies everything this file uses: m_dossier for the PDF paths, Numeros, Demander, Controle and the window registry behind ui::Forms::Existante. Once the base changes, the includes of etats_essai.h and main_window/fenetres.h have no purpose, so erreurs_essai.h replaces them. The fEtats::Journaliser and printer output settings stay in this fixture's SetUp and TearDown as they are.

PageUniqueSansListeEtBarresSelonLaPage currently checks two things. With Numeros(2) and Erreurs_Numero, cbPage and lPage must be hidden, and clicking the "Suivant" tab must leave Etat.No_Page at 1. Page navigation belongs with ApercuDeTroisPagesFeuilletees, and the engine tests now cover page breaks. Keeping the button check here only duplicates that and ties this test to the toolbar's behaviour. I'll keep only the hidden-controls assertion and rename the test PageUniqueSansListeDesPages to match. If nothing else in the file calls Onglet after that, it is worth checking whether the helper is still needed.